When the machine is busy and the loop that drives the beat is held up at the moment a beat is due, the click goes out late, or is dropped if it is stale. Each beat's click should already be with the audio output before its beat, so it sounds on its frame however late the loop runs. It must still give way when the beat turns out differently: it moves if the beat is noticed late, changes if the sound changed, and stays silent after Stop. There must never be two clicks. Late and dropped clicks should be counted separately.

Today `playClick` makes a new voice when the loop notices a beat and hands it to the mixer for the frame of its time plus the latency. If the loop is held past that frame, the voice either starts at once, late, or is dropped as stale. The existing test `ALateVoiceStartsAtOnceAndAStaleOneIsDropped` counts both outcomes through one `lateVoices()` figure. So nothing the loop does at the beat can fix a late wakeup, because the click only exists once the loop has run.

The fix is to give the output the next beat's click early. The beat clock can foretell the upcoming beat's tick and click, and the bank can submit that voice in advance as a provisional "ahead" voice. When the beat is actually recorded, `playClick` compares it with the ahead voice. If the slot and time match, it confirms the voice. If not, it tries to withdraw it and starts a fresh one. If withdrawal fails because the voice has already begun to sound, that voice stands, since replacing a click mid-sound would give two. I prefer this to asking the loop to wake earlier or to raising the latency. Neither helps when the whole process is stalled, and a bigger latency delays every click for everyone. I also need a way to take the ahead voice back on Stop. A reload of the slot must forget the ahead pointer, because that voice is being retired, and `releaseAllClicks` must clear it too.

The edge cases follow the voice's state when the beat is noticed. Handing over the same click twice must not make a second voice. A beat noticed after its click began must confirm the click, not restart it. A beat whose time has moved, say 3 ms later because the loop noticed it late, must move the click while it is still withdrawable. A changed sound before the click begins must switch levels, but after it begins the original stands. Stop before the beat must leave silence.

In this test file I add one table-driven test covering those six cases. Each case uses a fresh bank with two slots at distinct levels, 0.5 and 0.25, so the level heard tells which sound played. I render in buffers up to the frame where the loop notices the beat, then call the beat or the take-back, then render on. The render time passed is frames rendered converted to nanoseconds. The test must pin down three things: the first sounding frame, its level, and that exactly 100 samples sound, meaning one whole click and never a doubled one.

The mixer's single late count is also becoming a set of timing counters read through `counters()`, with late and dropped voices counted apart. The first existing test now reads `lateVoices` from that set. The late-voice test picks `lateVoices` when the voice sounds and `droppedVoices` when it is stale, each expected to be 1. The check that the voice is reclaimed either way stays as it is.

Beyond this file, the simulation timeline probably needs held-loop scenarios and user actions, such as tempo, bar, accent and sound changes, to show that clicks land on the beat under load. The beat clock gets a test that its foretold beat matches what a timely pass records. I still need to check whether the loop calls the hand-over right after each beat.